The loop statistics atom reads a debugger call counter that this file defines and keeps as its own global. The debugger's state is kept elsewhere, so the two can drift apart. Statistics should report the call count the debugger actually keeps, from one source of truth.

Right now this file defines `debugger_call_counter` next to `break_level_count`, and a header declares it as extern under "what the statistics atoms read that other subsystems keep". `eval_statistics_atom` answers ATOM_LOOP from that global. The debugger's state is probably kept in a `debugging` object the interpreter owns, with its own `call_counter`. That makes this global a second copy, and statistics can report a stale value. Instead of keeping the global and copying into it, I'll include interpreter.h and read `debugging.call_counter` directly. I'll drop both the definition here and the extern declaration in the header.

The counter's type may not be `word`, so I'll cast it with `static_cast<word>` to match how `v` is set in the ATOM_ATOMMAX case. Any other code that still writes `debugger_call_counter` needs a look, because it will no longer link. A test should step the debugger's call counter and check that the loop statistic reports the same value.